Each test file for the simulated library carries its own copy of the same small helpers: wide-string conversion, polling until a condition holds, injecting failures, loading descriptions and applying changes. The copies drift apart and clutter the tests. These helpers should live in one shared place, and every test suite, including the unload tests, should use it.

In this unload test file, LoadedCopy registers a notification handler through a local W(u"rt") conversion. UnloadsRightAfterALateRelease polls with a local Eventually until handler.refs() reaches zero. Other suites repeat the same pattern. The control tests wrap kelsimSetFailure in a Fail helper. The road tests call kelsimLoadText and kelsimApplyChange directly and build error buffers by hand. The cache tests declare their own Load, ApplyChange, FailCall and SetLatency. Shared helpers are coming in the test_support namespace: WaitFor, Wide, and kelsim::Load, ApplyChange, FailCall and SetLatency. So this file should switch to the shared names instead of keeping its own W and Eventually.

The change here is only a rename at the call sites. The behaviour should not change, provided Wide returns the same wide string as W did and WaitFor returns false on timeout, as Eventually did. I still need to check that. The local definitions of W and Eventually, probably in this file or a local header, must be removed or left unused, and the shared headers must be included. No new test is needed. The existing tests should keep passing, and they check that the handler ends with zero refs, two calls, and a copy that unloads.